Exporting a list to Excel (导出到Excel文档) gives a poor workbook. Every cell is text, so amounts like "1,234.50" cannot be summed or sorted as numbers. There is no title row and no total row, even when the list shows a footer sum. The file lands in a temporary export folder without the user choosing where. The export should ask where to save, starting in the folder chosen last. It should then write the window's title, the column titles, numbers as numbers and a 合计 row for the summed columns, and offer to open the result. Separately, a "-" added to the grid's popup menu should show as a separator line.

Today TzoDBGrid's Excel export builds its table from the visible columns and shown rows. It writes the workbook into ExportFolder::Path(), the folder that is cleared at start, and hands it to the launcher. Every cell gets number format 49, the text format "@", which the present test pins down by checking the styles. If no program opens .xlsx, keptWorkbook moves the file to the documents folder, or to the home folder, and offers that folder. The user never chooses the location. The content is a flat copy of what the grid displays: formatted strings such as "1,000,000.00", with no caption and no total.

The underlying need is that the workbook is something the user keeps and works with, not a throwaway preview. So the export should behave like a save. It asks for a file name, offers the folder used last and remembers the new choice. If the chosen name has no extension it gets ".xlsx". Once this happens, keptWorkbook and the documents-folder fallback have no purpose. The "no spreadsheet program" case becomes simply a file the user already knows the location of. The flow after saving is a question, "导出成功,是否现在就打开?", and the file opens only on yes. ExportFolder gains a suggested-path and remember-chosen pair backed by the config file, plus a way to turn a title into a safe file name.

For the content I want the typed workbook the report engine already produces, with the same title row, column titles, numeric cells and 合计 row, rather than a second writer inside the grid. exportTable therefore marks a column as summed when the footer is visible and that column's footer text is not empty. It also passes the window title as the caption, so the workbook's title matches what the user sees. An alternative would be to recompute sums from field types. But then the workbook could show totals the list does not show, or miss ones it does.

There are edge cases. A cancelled dialog must write nothing, open nothing and show no message. A remembered folder that no longer exists should fall back to the documents folder, then to home. Hidden columns must stay out, so with Name and Note hidden nothing should appear in column C. The Code values keep their leading zero as text ("02"), while amounts become plain numbers like 1234.5.

While in this area I also make sure a "-" added through PopupMenuZo()->AddItem produces a plain separator. It must never become an item or a heading with the text "-". Windows add separators this way, so it should work.

The tests change accordingly. The cellFormats helper goes, since text format is no longer the promise. The two old export tests merge into one. A first SaveToExcelClick with no file name queued must leave the prompter silent. A second run, with a chosen path lacking an extension and the answer yes, must open exactly that path plus ".xlsx". SuggestedPath should then point into the chosen folder. The sheet should hold the title "资产列表 - 车床" in A1, the headers in row 2, "02" and 1234.5 in row 3, 1000000 in B5, and 合计 with 1001234.75 in row 6. The menu test adds a "-", checks that the first action is a separator, and checks that no action is titled "-".